The application's folders are created with whatever mode the umask leaves, so under an open umask its Library, Preferences and Caches can end up readable or writable by other users. Folders left open by an earlier run also stay that way. Folders the app creates for itself should belong to the owner only, whatever the umask. Library, Preferences and Caches should be closed again when they are found open. The home location should also stop hard-coding "brevane". It should follow the app's configured identity: the short name for the data folder and the configured prefix for the HOME environment variable.

Today ensureFolders calls QDir().mkpath for Documents, tmp, Preferences, Caches and Mobile Documents, so each new folder gets the default mode minus the umask. With umask 0 that means world-writable. defaultRoot reads BREVANE_HOME and appends "/brevane" to the XDG data folder. It also decodes environment bytes with fromLocal8Bit. I want the root to come from the app identity's environment lookup and short name, so that another build identity gets its own home. The remaining qgetenv for XDG_DATA_HOME becomes qEnvironmentVariable.

QDir::mkpath takes no permissions, and I also need to control every missing parent, not just the leaf. So I add a static makePrivateFolder. It walks up from the cleaned absolute path, collecting components until it reaches one that exists or "/". It then creates them top-down with mkdir at 0700. Because the umask can still strip bits from that mode, it follows each successful mkdir with chmod 0700. Folders that already exist above the target are left alone. The function reports whether the target is a directory afterwards, so a race with another creator still counts as success. UserDefaults::synchronize should use it too, and write its plist owner-only.

For folders left open by earlier runs, I only tighten Library, Preferences and Caches, not Documents, which holds user content. I use lstat so a symlink is not followed. I only chmod when the entry is a real directory owned by the effective uid and its mode is not already exactly 0700. A test should set umask(0), remove the folders, call ensureFolders and expect those folders to be 0700. A second case should pre-create Preferences at 0755 and check that it comes back as 0700. A tool test should also pin the account file at 0600 under an open umask.